Several re-transcriber tests open with the same four lines: write a two-voice WAV to a local file, build the user's recording path, upload it, then use that path. The copies differ only in the file name and seed, and they hide what each test is really about. I want one fixture-level way to say "this user has this uploaded recording" so each test states only what varies.

Today JobWhoseUserSignsOutMidRunRunsAgainWhenTheyReturn and DeletedTranscriptIsNotWrittenAgain each write a WAV into files as "rec.wav" with writeTwoVoiceWav(wav, 20000, seed), build the storage path with recordingPath(uid, name), and call upload with "audio/wav". Only the recording name and the seed change between them. I will add a protected fixture method next to upload that takes the uid, the recording name and the seed, writes the two-voice WAV, uploads it under users/<uid>/recordings_src/<name>, and returns that storage path. Each test's setup then becomes a single call. The fixture has to include two_voices.h itself for writeTwoVoiceWav. I still need to check that recordingPath gives the same path as the helper builds, since the tests later compare against it.

Naming the local file after the recording rather than a fixed "rec.wav" means two recordings in one test cannot overwrite each other. The sample rate stays fixed at 20000 because no test varies it. This is a pure refactor, so there is nothing new to test: the two tests should behave exactly as before. Separately, I will reorder the early-return condition in BackgroundRetranscriber::runAndRecord to `!error || !self` and note why a vanished re-transcriber skips the outcome. Both operands are plain boolean checks, so the result stays the same.